The program and the command-line model tool both link the CAD kernel directly. That kernel is a large set of shared libraries, and anyone who starts either one pays for loading it, even if they never build a model. The model command needs to keep working exactly as before: STEP, STL and inspection-point CSV output, and the same per-part flank-fit summary. The difference is that the kernel should be loaded only when a model is first asked for, from a module in the program directory. The tool and the window should start without it.

Today runModelCommand builds a PairModeller straight from the design snapshot and works with kernel types itself. For CSV it calls the free inspectionCsv with the modeller. For STEP and STL it calls modeller.build(part, kind) and walks the PartModel list. It turns each part into a NamedPart holding a shape and, for a pair, its placement (a gp_Trsf otherwise). Then it hands that list to stepBytes or stlBytes with kStlDeviation. Because of this, the file includes pair_model.h, model_files.h and inspection_grid.h. Those headers tie the tool's binary to the kernel libraries at link time, and that is the cost we want to drop.

The cure is to make this code talk only through model_service.h. That header exposes modelService(programDirectory), which loads the module named by kModelModuleFile from the program directory on first use and keeps it. It also exposes the abstract DesignModels and BuiltModel, whose solids stay inside the module. The tool already receives programDirectory, so the path I pass is programDirectory.toStdString(). The header expects that string to end with '/', and I still need to check that the caller supplies it in that form.

An approach I'm rejecting is to keep PairModeller and only move file writing behind the module. The header would still drag gp_Trsf and TopoDS shapes into the tool, and nothing would be gained. I'm also not keeping the placement logic here. Choosing "pair placed, single part in its own frame" now belongs to BuiltModel::fileBytes, whose comment states exactly that rule. That keeps the tool and the window from each carrying their own copy of it.

Some behaviour must carry across unchanged. The flank selection from part and the "2" flank text stays as it is, and inspectedFlankName still labels the CSV summary. The per-part summary still reads name and flankFit distance and normalAngle from BuiltPartSummary, then chops the trailing newline. I pass nullptr as the progress, since the tool reports none. A module that fails to load, or a design with no model, surfaces as a ModelError. It is thrown from modelService or from models(), inside the existing try. I still need to check that the catch there handles ModelError and prints its reason rather than crashing.

Other files change with this. The window side switches ModelCommands to hold a BuiltModel and take a ProgramLayout, and viewItems goes through viewMeshes. InspectedFlank and GridSize move out of inspection_grid.h into a header the module interface can share. The build has to produce libwormpair_models.so and stop linking the kernel into the tool. Tests should check that STEP, STL and CSV output for a known design matches what the tool wrote before. They should also check that a missing module gives a clear error and a nonzero exit, and that starting the tool without building a model does not load the module.